Matching phrases from the name lists against text is slower than it should be. Every multi-token lookup builds a fresh string key, joins blanks in, and hashes the whole growing key again at each step. The lexicon also stores every proper prefix of every phrase as a separate string. Matching results must stay exactly the same: same phrases, same flags, same place casing. It should just cost less time and memory, especially on long texts with many capitalised words.

Right now `Scan` keeps `entries_` and `prefix_` per token. `longest` grows a `std::string` key token by token, adding a space when the gap is `Gap::Space`, calls `lexicon_.find` and `is_prefix` each time, and stops when the key is no longer a prefix. `phrase_entry` does the same through `phrase_key`. So each step rehashes an ever-longer string, and the lexicon holds a separate `prefixes_` set. I'll turn the lexicon into a trie over interned word ids. A word's id is the node of its one-token phrase. Each edge is keyed by (node, word, spaced), so a glued gap and a blanked gap stay different, just as the old key's optional space kept them apart. `Scan` stores one `word_id` per token, looked up once. `phrase_entry` and `longest` then step with `next`. A token with `kNone` stops the walk at once. I'm not using a plain prefix hash of the string key because it still costs a string per step.

`Lexicon::find` stays, but now tokenises its text argument, so callers probably need a check. `add` must reject line breaks before it interns anything, so no nodes are left dangling. Tests should pin down that glued and spaced phrases differ, that single-token entries still match, that the longest match wins, and that `place_case` is kept.